Screen readers currently get nothing useful from our skinned progress bar. They cannot tell that it is a progress bar, cannot read how far along it is, and do not hear about it when the value moves. Users who rely on assistive technology need all three, so they can follow long operations.

Right now CSkinProgress::setValue returns early when the value is unchanged, otherwise stores value_ and calls invalidate(). Nothing about it reaches assistive technology. The base CSkinControl is gaining an accessibility surface. A role of 0 keeps a control out of the tree, and there are virtual accessibleValue and accessibleState hooks plus notifyAccessible(event). Edit, Option and Combo already use it. The progress bar inherits role 0, so it stays invisible to screen readers, and I need to override the role with ROLE_SYSTEM_PROGRESSBAR.

For the value, I'll report a percentage like "42%" rather than the raw number. Our min_/max_ range is arbitrary, and a bare "7" means nothing to a listener. I'll compute (value_ - min_) * 100 / span with integer division. Span is max_ - min_ clamped to at least 1, so a degenerate range can't divide by zero. Values outside the range are not clamped by this formula, and that may deserve a look.

After the real change in setValue, I'll fire EVENT_OBJECT_VALUECHANGE. The early return means unchanged values stay silent. The progress source file also needs oleacc.h.

Tests should pin down:
- the role
- the percentage at min, at max, midway, and with min equal to max
- exactly one value-change event per real change